The label stream reader rejects any stream that holds one of the printer's own maintenance commands, such as a calibration (GAPDETECT, BLINEDETECT, AUTODETECT), SELFTEST or FORMFEED sent on a line of its own between labels. These are the very lines the maintenance path writes. They are reported as unknown commands. The stream should read cleanly with these commands in place, and callers should learn which commands came and where each stood among the labels.

Today StreamParse holds only labels plus an error, and ParseLabelStream expects every position to begin a label with SIZE. When MaintenanceLine's output reaches the reader, the word at that spot is not a label command, so parsing stops with an error. I'll add a StreamCommand record and a commands vector to StreamParse. Each record keeps the offset of the name, the end just past CR LF, the name, and labelsBefore. labelsBefore lets a previewer or the virtual printer place the command correctly between labels without comparing byte offsets. The set of names should come from kPrinterCommands in core/maintenance.h, not be repeated here. Then MaintenanceLine and the reader cannot drift apart.

Several edge cases follow. A command cut off inside its name ("GAP" at the end) or just before its CR LF should count as cut short, not as malformed. A name followed by anything other than CR LF is an error at that byte. A standalone command right after a bitmap ends that label as not printed, the same as a next SIZE does. I'll update the header comment to list the accepted commands. A stream holding only commands should no longer warn that it has no labels. Tests should pin down offsets, labelsBefore, truncation at each point, and a bad terminator.